When the installer moves from its installation window to the agreement screen, there is a moment with no window open. In some environments that can end or disrupt the app. The handover should leave the agreement window up before the installation window goes away. The agreement buttons should also use the installer's own localized strings, like the rest of the UI.

Right now, applicationDidFinishLaunching closes sntInstallationWindow first. Only then does it show the license subview and show, raise and activate agreementWindow. So for a short span no top-level window is open. Qt quits the application when its last window closes, unless that behaviour has been turned off. Even if it is off, the desktop sees a gap. The simplest fix is to change the order rather than add a flag: show and activate the agreement window first, then close the installation window. I want a short comment there so nobody moves the close back up. The stays-on-top flag and the show_subview call keep the same order as before.

The other part is in update_agreement_buttons. It still labels the buttons through tr(), while the rest of the installer probably goes through localized_string. I'll switch Continue/Install and Cancel/Back to localized_string. I still need to check that those keys exist in every translation table.

A test should check two things. First, after launch the agreement window is visible and the installation window is closed, and at no point are both closed. Second, on both screens the button labels come from the localized lookup.